Three failures in the plug-in's lifecycle go unreported or are handled wrongly.

When DDE cannot start, Init fails and nothing says why in the debug log. When a player window cannot be hooked, Init still counts the hook as taken. Quit then treats it as another program's hook and keeps the module loaded for no reason.

If the player quits while the settings dialog is open, the dialog stays up. Control then returns into a module the player has released, and a later save from the dialog still writes settings and touches the listener.

Each case should be logged and handled correctly.

Today Init runs its steps inside one try block. If StartDde returns a non-empty error, the code throws and Init returns 1. The error text only travels in the exception, so the debug log shows that Init began and nothing more. I want a LogDebug line before the throw that names the DDE error and says the plug-in did not start. The return value and the steps already done stay as they are.

The hooks have a quieter bug. Init calls platform_.Hook for the main window and the playlist window and marks hooked_ true regardless of what happened. Hook returns void, so a failure cannot be reported. At Quit, the window still has its own procedure, IsHookOnTop answers false, and the module reads that as another program's hook sitting on top of ours. It then pins itself as a pass-through, although we never entered that window's chain at all.

So Hook on ModulePlatform should return 0 or the system error. A small HookWindow helper should log the failure with the window's name and the error number, and set hooked_ only on success. The main window's hook now always goes through the helper. Its earlier already-hooked guard should probably move inside the helper, and I still need to check that. A nonzero return is simpler than an exception here: a failed hook is not fatal. Init should still return 0, with the log saying track changes from that window are not seen.

The dialog case has a different cause. Config shows the dialog modally, and the player's quit can be dispatched inside that modal loop. Quit then tears everything down and the player lets go of the module. Afterwards ShowModal returns into module code, and the dialog's save button can still call SaveEdited.

To handle this, Config records the open dialog for as long as ShowModal runs. It uses std::exchange and restores the previous value through scope_exit, so a nested Config cannot lose the outer pointer. Quit checks for an open dialog first. If there is one, it closes the dialog, pins the module so the code stays mapped until the stack unwinds, and logs that the dialog was closed without saving. It does this as its own RunLogged step, so a failure there does not stop the rest of Quit.

A quit_ flag is set in Quit and cleared in Init, and SaveEdited returns early while it is set. I use a separate flag rather than reusing running_, because running_ is also false before the first Init and a save then may be legitimate.

Tests need the fake platform to produce a real dialog whose ShowModal runs a callback, standing in for a message dispatched inside the loop. That test should pin down:
- the order: dialog shown, close, pin module, then the normal quit save sequence, then dialog gone;
- that SSHActive stays false after the ignored SaveEdited;
- the final log line.

A second test combines a failed hook with a covered playlist and checks that Quit unhooks only the main window and does not pin. The existing DDE failure test gains a log assertion, and setting CSDebug there makes the log client actually record.